The main window class keeps its widgets, actions and start-up flag as public members so that the benchmarks and GUI tests can poke at them directly. The window is being tidied so that this internal state stops being part of its public interface. The window-timing benchmark still reads the first-activation flag, the section tree and the note editor straight off the frame, so it would stop building. The benchmark should keep measuring the same things (opening a notebook and selecting a big section against a plain editor) without depending on the window's internals being public.

The benchmark builds a `gui::TFrame` in two places. In `windowOpen` it spins `QApplication::processEvents()` while `frame->FirstActivation` is true, then forces `tvNodes` to lay out and repaint, all inside the `timeIt` lambda. In `selectChild` it waits the same way, optionally turns off link underlining on `reNodeContent`, copies that editor's size, font and wrap mode onto a baseline `QPlainTextEdit`, and at the end checks that both editors hold the same character count. Every one of these goes through a public data member of the frame, and those members are what is going private.

Other tests face the same break, and they are moving to a shared test-support header, `support/frame_access.h`. That header offers `gui::TFrameTestAccess` for non-widget state such as `FirstActivation`, plus `guitest::Child<T>(frame, name)` and `guitest::Action(frame, name)`, which probably find widgets and actions by object name. I'll use the same helpers here rather than add getters to `TFrame`. Getters would put the internals back into the public interface under another name, and a second, local set of accessors would only drift apart from the ones the tests share. The flag can't be found by name because it isn't a QObject, so it has to go through the access class. The tree and the editor are found by name as `gui::SectionTreeView` "tvNodes" and `gui::NoteEditor` "reNodeContent".

Finding by name only works if `TFrame` gives those widgets matching object names. I still need to check that it does, and to see what `Child` does on a miss. If it returns null, the benchmark would crash instead of failing with a clear message. In `windowOpen` the two lookups now run inside the timed lambda. A child search on one window should cost little next to loading a notebook, but it is now part of the measured time, so I'll keep it in mind when reading the detail split. In `selectChild` I repeat the lookup at each use rather than keep a pointer. That matches how the other tests are written and keeps every use tied to the live frame. The lookups there sit outside the timed `setPlainText` calls.

Nothing about what is measured should change. The wait loop, the environment switches `WINDOW_BENCH_DETAIL` and `WINDOW_BENCH_NOLINKS`, the median printout and the character-count check all stay as they are. I also need `using` declarations for `Action` and `Child` next to the existing `using namespace lark::bench`. `Action` isn't used in this file yet, but declaring it keeps the header usage the same as in one of the other files that include it.

For checking, the benchmark has to build against the narrowed `TFrame` and produce numbers in the same range as before. The final character-count comparison in `selectChild` already catches a lookup that lands on the wrong editor, because the texts would differ. A wrong tree lookup in `windowOpen` would most likely show up as a crash or as a missing layout cost.